Some of the test and command sources do not match the project's automatic formatter. Includes are out of order, and some long expressions and string literals are wrapped by hand in ways the formatter rewrites. Bring these files into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

In this test file the include block lists QProcess and QScopeGuard ahead of QFile and QFileInfo, which breaks the alphabetical order the formatter enforces. The "program" row in the interpreter data table puts the split literal "\x7f" "ELF\x02\x01" on one line. The formatter wants that written differently. The literal is split on purpose: without the break, the hex escape would go on to swallow the "E", which is a valid hex digit. I'll keep the two adjacent literals and only move the second one onto its own line, with the QStringList operand after it. That way the bytes don't change.

The same cleanup probably applies elsewhere. I'll rejoin a proxy-password test row that was wrapped by hand, rewrap a QVERIFY2 concatenation, and split the long usage string in CmdUpdate. None of these change what the code compiles to, so no test expectation moves. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.